Our printf-style formatter handles the general form (%g, %G) with a precision and without '#' by rounding every value at full accuracy. That output is correct, but the full rounding does more work than most values need. Whole numbers, amounts kept to six decimals, and values whose shortest digits already fit the precision all have digits that are known in advance. I want those values formatted without the long rounding. The narrow and wide results must stay byte-for-byte identical to what the C library's snprintf writes, for every precision and at every magnitude.

Today, when '#' is not set, FormatDouble sends the general form to Chars with std::chars_format::general and the precision p. That means a full correctly rounded conversion every time. For many values the digits at precision p are simply the value's own digits, so that work can be skipped. I plan to add ShortGeneral, which returns the formatted end when it can and null when it can't. Where it returns null, FormatDouble probably keeps the existing Chars call. A GeneralFromDigits helper would then lay out the C library's two styles from a digit string and a decimal exponent.

There are three cases where the digits are already known. The first is a whole number below 2^64: its integer digits are exact, so this holds at any p, even %.30g. The second needs p of 15 or less and a value that round-trips as a whole count of millionths under 1e15. That count is the value's nearest decimal of at most 15 digits, which gives digits with exponent n - 7. The third needs p of 15 or less and a normal value, at least DBL_MIN. Here I take the shortest scientific digits from to_chars. The justification is that a 15-digit decimal grid is coarser than the spacing of doubles. The shortest digits lie within half a double step of the value, which is nearer than half a grid step, so rounding the exact value at p digits gives back those same digits. Subnormals don't get that guarantee, so they fall through.

After trimming trailing zeros, the fast path only applies when the digit count n is at most p. Otherwise real rounding is needed, and that is exactly where a shortcut would go wrong. I rely on n <= p instead of trying to round the short digits myself. GeneralFromDigits has to match the C library's layout exactly. It switches to the exponent style when x < -4 or x >= p. It writes at least two exponent digits, uses leading "0." zeros for small values, and pads whole numbers with zeros. Zero should come out as "0". Negative input still needs a look: I believe the sign is stripped before this point, since the uint64 casts assume it is.

The test should compare against snprintf directly rather than fixed strings. It should check both FormatA and FormatW. The inputs should be generated: whole numbers of 1 to 17 digits, millionth-rounded values, mantissas scaled across many powers of ten, shifted 64-bit integers, and arbitrary finite bit patterns. Fixed edges go with them: 2^53 and its neighbours, 15-digit boundaries, 0.1 + 0.2, DBL_MIN, a subnormal, and 9.99999999999999e-5. Precisions should include 1, 3, the default 6, 14 through 17 and 30, along with a width. The test should stop at the first failure so the output stays readable.